On the login screen, each way of signing in (e-mail, Google, continue as guest) hand-rolls its own "busy" bookkeeping. Continue-as-guest has no guard at all, so repeated presses can start several guest sign-ins at once. The same bookkeeping is copied across the auth screens, including the register and forgot-password screens. What is wanted is simple: each way in runs at most once at a time, and a press while it is running is ignored. The loading indicators and error display should behave as they do today, and leaving the screen mid-request must not break anything.

Today `submitEmail`, `signInWithGoogle` and `continueAsGuest` are `QCoro::Task<void>` coroutines on `LoginScreen`. The e-mail path checks `loading_`, validates both fields, sets `loading_`, clears the error and awaits `auth.signIn`. It then uses a `QPointer<LoginScreen>` to bail out if the screen died, and finally resets `loading_` and shows the answer. The Google path does the same through `googleLoading_` and `setGoogleLoading`, which also toggles the button's spinner. `continueAsGuest` just awaits `auth.continueAsGuest()` with no flag, so nothing stops it from running twice. The button handlers call these and drop the returned task.

The cause is that "run this once, show busy while it runs, deliver the result only if I'm still here" is written out by hand per action. It was skipped for the guest path. The register and forgot-password screens carry near-identical copies of the same pattern along with their error box and footer wiring. I want a small owned object that holds the running state itself. `AuthSubmit` is for actions whose answer is an optional error: it has `start(operation, onResult)`, `isRunning()` and a `runningChanged` signal. `platform::ui::SingleFlight` is for the guest action, which only needs the once-at-a-time guarantee through `run`. Both are children of the screen, so their lifetime follows it. I would rather lean on that than a `QPointer` check repeated per call site, though I still need to confirm the helpers actually drop the completion callback after destruction.

With that in place, the public methods become plain `void` functions. `isLoading()` and `isGoogleLoading()` move out of line and read the helpers, and the `loading_`/`googleLoading_` fields and `setGoogleLoading` go away. `refresh` reads those accessors for the sign-in spinner and for disabling the guest button while Google runs. The e-mail helper's `runningChanged` goes straight to `refresh`. The Google one goes to a lambda that calls `setLoading` on the `GoogleButton` and then `refresh`, which replaces the old `static_cast` in `setGoogleLoading`. The header drops `<QCoroTask>` and gains forward declarations, and the source no longer needs `<QPointer>`.

I need to be careful with ordering and captures. The early-return guard and form validation stay before anything starts. `setError(std::nullopt)` still runs before the operation begins. The e-mail is read and trimmed and the password read into the lambda by value at press time, so later edits to the fields don't leak into an in-flight request. I capture the notifier as a pointer from `container_`, not as a reference into a stack frame. The result callback captures `this` and only calls `setError`. That is fine only if the helper never invokes it after the screen is gone, which is the point to verify in its implementation.

The other auth screens get the same treatment, using shared pieces for their error box, link footer and request state. That is why this file pulls in the shared submit header, and why the register and forgot-password screens drop their `QTimer`/`QPushButton`/`QPointer` includes. Their `isLoading`/`isDone`/`isSent`/`error` accessors need to keep the same meaning for existing callers and tests.

Tests should pin down the following. A second press of e-mail sign-in or Google while the first is pending does not call the notifier again. `isLoading`/`isGoogleLoading` are true during the flight and false after. The answer lands in `error()`. The guest button is disabled while Google runs. Pressing guest twice quickly calls `continueAsGuest` once. Destroying the screen with a request pending, then letting it resolve, neither crashes nor touches the dead widget.